The editor window, along with the main window, status icon, countdown ticker and editor launcher, finds the scheduler by looking it up from the shared context. That hides the dependency. These classes should instead be given the program's scheduler explicitly when they are built, so the wiring is visible and easier to test.

Today EditorWindow takes only a Context. When the user runs a document immediately, runNow reaches the scheduler through Scheduler::of(m_ctx) to get runOptions(). MainWindow, StatusIcon and CountdownTicker use the same lookup for their signals and state checks. This is a service lookup hidden inside the context. A reader of the constructor cannot tell that the window depends on the scheduler, and a test cannot hand it a scheduler of its own. I want EditorWindow to take a Scheduler reference next to the Context and keep it in m_scheduler. A forward declaration in the header is enough because the header stores only a reference.

I could keep Scheduler::of and merely cache its result. That would leave the hidden dependency in place, so I am threading the reference instead. EditorLauncher builds the editor, so it must take and pass the scheduler too. MainWindow gets it from its own caller, probably the composition root, and passes it on to the launcher. The reference must outlive the window. A test should build an EditorWindow with a given scheduler and check that runNow uses that scheduler's run options.